The undo actions in the painter layer hold pointers to concrete Qt classes such as MainWindow, LayersModel and PanelGradients, and they include their headers. This couples painter code to the Qt app layer. The actions should depend only on painter-side abstractions, so they can be built and tested without the UI.

Today ActionSwitchTiling forward-declares MainWindow, stores a MainWindow pointer, and its source includes the main window's header so that Undo and Redo can call SetTiling. The layer actions do the same with LayersModel, and the gradient action does it with PanelGradients. So a painter-level action reaches up into the Qt app code. I want each action to see only a small interface holding the calls it actually makes. All the targets will share one header, undo_targets.h. MainWindow will inherit TilingUndoTarget and mark SetTiling as override. I could have kept the forward declarations and only dropped the includes, but the source files still need the full classes to call into them, so that would not remove the coupling.

I am keeping the member and parameter names, mpMainWindow and mainWindow, to keep this step small, even though they now name an interface. The layer action headers need their LayersModel forward declarations replaced in the same way. LayersModel and PanelGradients probably also need to inherit their interfaces, and I still need to check that. A test should build an action against a fake target and confirm that Undo and Redo each call SetTiling once.